The editor offers no way to check a project for problems before it goes to the terminal. Examples are missing variables or text lists, empty text lists, duplicate numbers, objects off the display, missing fonts or bitmaps, and bad file names. A check panel is wanted in the main window. Its results must never linger after the project is replaced, closed or edited, because stale findings would mislead the user. Separately, picture thumbnails should refresh when text lists change.

TmainForm::TakeProject subscribes to the document, hands it to the editor, and points the list pages at it. DropProject clears the tree and the info page and detaches the list pages. DocumentChanged switches on change.kind and refreshes pages or sets picturesStale_. The new check panel holds results computed against one document. So TakeProject and DropProject must both clear it, or findings from the previous project would stay visible. For edits, recomputing a full check on every change is probably too expensive, since it walks the pictures and may touch files. Wiping the list would also lose the user's place. Marking the results stale is the better fit. I mark them stale at the top of DocumentChanged for every kind except Selection, OpenPicture and Modified. Those three don't change project content, so the findings stay valid. Any future ChangeKind will mark the panel stale by default, which errs on the correct side.

While in the RecordList::TextLists branch, I notice only textPage_ is refilled. The thumbnails render text list fields with the lists' texts, so they go out of date too. Setting picturesStale_ there fixes that, matching what the Objects case already does. The check messages themselves live in a new text group. A test should confirm that a selection change leaves the panel fresh, an edit marks it stale, and switching or dropping projects empties it.